Many GUI test files carry their own copy of the same GLib boilerplate that schedules a script to run from inside the next main or modal loop. The copies are verbose and easy to get subtly wrong. The tests should share a single helper for this, with identical behaviour in each.

Right now this file's DuringModal heap-allocates a std::function and registers it with g_timeout_add at 0 ms. A captureless trampoline then calls the function once, deletes it and returns G_SOURCE_REMOVE. The wrapped lambda runs the script and, if ::testing::Test::HasFailure() is set, calls dlg.EndDialog(IDCANCEL) so a failed assertion doesn't leave the modal open. Several other test files have the same block nearly word for word. One variant polls every 50 ms until the script returns true.

I'll put a one-shot TestSupport::RunFromLoop and a polling RunFromLoopUntil(script, interval) in a shared tests/support/LoopScripts.h, and every copy will call those. The wrapper lambda here stays exactly as it is, so only the scheduling moves. The helper has to keep the 0 ms one-shot semantics and free the callable after it runs. The existing modal tests should still pass unchanged.